The FID subcommands (path2fid, fid2path, path2parent, cat-fid) are hard to script. Whether a line carries a "name: " prefix depends on how many operands were given. Paths and names containing control characters are printed raw. There is no machine-readable output. Loose FID text such as trailing junk or the all-zero FID is accepted. cat-fid can hang on a FIFO or try to read a directory. path2parent follows a symbolic link instead of reporting the link's own entry. These commands should give stable, prefixed, escaped lines, offer a JSON mode, reject bad FIDs clearly, and stop cleanly when output fails.

Today each command parses argv by hand and prints with printf. path2fid, fid2path and path2parent add the "operand: " prefix only when there is more than one operand, so a script cannot rely on the line format. Error text built with zvapi_error interpolates the user's path or mount string unescaped. The FID is parsed by zvapi_fid_parse with a null end pointer, so trailing garbage after a valid FID slips through, and nothing rejects seq and oid both zero. fid2path treats a successful call that returns an empty path as a link. cat-fid passes argv[1] straight to zvapi_open_by_fid with a blocking O_RDONLY, so a FIFO blocks forever, and a directory or device is read as if it were a file. Its fwrite loop just stops on a short write, with no shared notion of a broken output.

I want every line always prefixed, with names passed through escaped(). A json flag is collected by take_operands and produces one object per line through json_line. The shared output helpers probably already serve the changelog, param and removal commands, so these four commands should use the same fail, first_failure, out_printf and output_ok conventions instead of their own status bookkeeping. rmfid also needs strict FID parsing and root resolution. So I move the parsing into a public parse_fid and turn root_of into a public open_root, declared in zorvel_fid.h. That keeps one error message, including an "out of range" note for -ERANGE, rather than two drifting copies. open_root also reports the failure itself, and the message now says "mount or file-system name", since a bare name is accepted too.

For cat-fid I resolve the root with open_root, so a file-system name works like a mount path. I open by FID with O_NONBLOCK so a FIFO cannot hang the open, then fstat. A directory gives -EISDIR and anything else that is not a regular file gives -EINVAL with a "no regular file" remark. Once the file is known to be regular, I clear O_NONBLOCK for ordinary reads. JSON cannot carry raw bytes, so in that mode each read becomes a chunk with offset, length and hex text. In plain mode a failed out_write just breaks, and the failure is reported once at the end rather than per chunk.

path2parent needs care with symbolic links. zvapi_path2parent on a link probably resolves through it, which gives the target's parent instead of the entry the user named. When lstat says the path is a link, I split off the last component, trimming trailing slashes. The directory is "." when there is no slash and "/" when the only slash leads. I open that directory, take its FID with zvapi_fd2fid and report only one link. For other files the linkno loop still stops at -ENODATA after the first entry.

The per-link loops and the per-operand loops of path2fid, fid2path and cat-fid also check output_ok(), so a closed pipe ends the run instead of grinding through max_links requests. Exit status is the first failure recorded, as before, but through first_failure. Usage now comes from missing_arguments() when operands are too few: at least one for path2fid and path2parent, and a root plus at least one FID for fid2path and cat-fid.

Tests should pin several cases. A single path2fid operand now prints "path: FID". FIDs with trailing characters and the zero FID are rejected with the bad-FID message. cat-fid on a FIFO returns an error promptly, and on a directory reports EISDIR. path2parent on a symlink names the link's directory and its name. JSON lines carry the expected keys. Names with control characters come out escaped. Writing to a closed pipe stops the command.